The simulated indicator used in tests cannot take part in ticket transfers. It gives no answer to the slot query, keeps no tickets sent to it, and has nothing to read back. Tests of the ticket download and upload paths need it to do all three, with settings a test can vary.

The simulated device state today holds the identity fields, the "\nXJ\r" lock reply and the list of settings, and nothing about tickets. The ticket commands have nothing to draw on. The slot query's reply is a single character for the number of locations, a space, and the largest ticket size in bytes. I want those two values as plain fields with defaults of '6' and 2000, so a test can change them. I am making the location count a char and not an int so that a test can also hand back a non-digit. Downloaded tickets go into a std::map keyed by slot, which keeps them ordered and lets slots be sparse. The map needs <map> included. uploadSlot, default 1, picks which stored ticket "\nXU\r" returns, and it returns the bytes unchanged.

The simulator's command handling still needs a look so that it fills the map and answers from these fields. That handling also has to honour the new refuseChunkAt fault: a refused chunk must leave no ticket stored. Tests should pin the exact slot-query reply, the bytes stored per slot, and the upload round trip.